CArtDoc's internals (frame map, row and column counts, current cells, history ids) are public fields that tests, tools, benches and the animation frame source read and write directly. Callers should reach them only through the document's own accessors. That way the document can keep its invariants and own the lifetime of the stores it adopts.

CDocFrameSource walks the document's frame map in order. It caches an iterator and resets it to the start of the map when asked for an earlier index. It does this by touching m_mapFrames, m_nRows and m_nCols on CArtDoc directly. Once those members become private, this file stops compiling. So the frame source has to go through GetFrames(), GetRows() and GetCols() instead.

Nothing else changes here. GetFrameCount() was already an accessor. GetFrames() must return a reference to the same ordered map, not a copy. Otherwise the cached iterator m_it would dangle, and the forward walk from m_nIndex would stop being cheap.

The same switch has to happen wherever the old fields are used. That includes the art document tests, the round-trip fuzz helper, the restore UI tests and the autosave bench.

An existing animation or export test that plays frames forward and then jumps backward should still pass. It would show that the reset path and the forward walk behave as they did before.